The About window names a contact e-mail address and a web site that the project does not have. It should name the developers, the licence (GPL version 3 or later) and the program's version instead, so that users are not sent to addresses that do not exist.

Today the About window's compose puts three fixed strings under introductory language-file lines: kAuthor under about_author, kContact under about_contact, and kWeb as the last line, after the run of lines that ends at about_web. The contact and web strings point at an address and a site the project does not own. I want the fixed lines to be the developers' name, the licence text, and finally the version, taken from the single ProgramVersion source and not from a constant in the header. That way the About text cannot drift from the version that --version prints. The indentation (eight spaces, then seven for the last line) stays part of the text's look. The language-file lines change to about_licence and about_version, so the language files need their text updated.

While I am in the class I also drop the tree_ and env_ members. The window only uses tree while it is being built and never uses env, and the constructor keeps the Env parameter unnamed. The tests that build the expected About lines must switch to kAuthors, kLicence and ProgramVersion(). That includes the cut-short case, which expects the licence line at index 12. The GUI test should compare line 19 exactly with the version.